Giving `--init` a file whose spheres have differing radii is refused today with "holds spheres of radii from 0.25 to 0.5; gasbox's are of one size". Such a file should instead start a gas of several sphere sizes. The gas's radius should be the largest, and each size should keep its own species. Then polydisperse starting configurations can be simulated and dumped rather than turned away.

Today the init-file reader accepts a file only if every sphere shares one radius. The mixed file in the InitFile test, with radii from 0.25 to 0.5, is turned away with a "one size" message. Other parts of the project now carry per-particle sizes. The XYZ writer adds a `species_index` column and per-sphere radius and mass when `Sized` holds. `OpenOutputs` and `H5mdTrajectory` take an optional `ParticleSizes` pointer for the particle constants and species. So parsing should stop refusing mixed radii and record them in `params.mix.species`. `params.r` becomes the largest radius, because box-size and cutoff checks probably key off the biggest sphere. Keeping `r` as the maximum, rather than a mean, preserves the existing geometry checks unchanged.

The refusal table still needs a mixed-file case, and that case moves to the box check. With `--box 0.9`, the half-shortest-side test must use the largest radius and say "holds spheres up to radius 0.5, not below half". The wording differs from the single-radius "holds spheres of radius 0.25" message. The test should pin that the mixed file parses with `r` equal to 0.5 and exactly two species, the first with radius 0.25, so species order follows the smaller size first. An explicit `--radius` still overrides the file's radius, and that expectation stays as it is.